Garmin receivers name every day's log "ACTIVE LOG". When I download two such logs, the first download stores them as "ACTIVE LOG.trk" and "ACTIVE LOG (2).trk". If I download the same receiver again and answer the duplicate question with "Overwrite" for all, or with "Use the existing", one log can end up written over the other, or questions come up about tracks that are already stored. The second download should see that both tracks are already in the track folder. It should ask nothing, write nothing and lose neither log. The final message should say the tracks are already there.

The shared import commit code pairs items of one name with the user's items. It is also what carries downloaded tracks into the track folder. As I read its comment now, an existing item is taken by one item of the file at most, and kept, overwritten and merged-into all count as taking it. Items of one name pair in their order, and a question lists the user's items of the name not yet taken. For two tracks named "ACTIVE LOG", that order-based pairing is probably where things go wrong. A second download may put a question for the second log, may pair a log with the stored file of the other one, or may treat "use the existing" as consuming a slot. In each case a day's log is at risk.

The rule I want in the commit code is that only an overwrite takes a user's item for one item of the file. Keeping or merging leaves the user's item free for every further item that meets it. Items whose identity the user data already holds are settled first, so the others of their name know what has been overwritten before they are asked. I prefer this to adding a special case for tracks. The same pairing serves routes, waypoints, groups, types and profiles, and the import tests for those kinds change with it.

On the download side, a track the receiver sends again is the track already in the folder. A second download of identical data should therefore produce no duplicate question at all, whichever answer the user would have given. It should end with "Download completed." followed by "2 track(s) already in the track folder." The folder listing must stay what the first download left: "ACTIVE LOG.trk" with three points and "ACTIVE LOG (2).trk" with two.

For the test I add one case to the GPS download tests. The emulator serves two tracks both named "ACTIVE LOG", a day apart, with three and two points. The test loops over Overwrite and UseExisting, with TearDown and SetUp between the runs so each starts from a clean folder. A small helper lists the folder's *.trk files by name as "file: name points", reading each with CreateNavTrackFromFile, which needs QFileInfo included. Another helper runs the whole wizard: the info page, then the tracks page with every track chosen, then Next until the form closes accepted.

The first download asserts that no duplicate question is asked and pins the exact folder listing. The second download prepares the answer for all, but still expects zero questions. It checks the final message and that the folder listing is unchanged. Both the message text and the (2) file naming are pinned exactly, so any regression in either shows up. The download steps run through ASSERT_NO_FATAL_FAILURE so that a stalled page stops the case cleanly.